The MP4 page's subtitle handling is all or nothing: I can keep every subtitle stream or drop them all. I can't choose audio or subtitle tracks by language, and I can't burn subtitles into the picture. Dropping subtitles also wipes all metadata, so the remaining streams lose their language tags and titles. A bitrate left at "auto" also doesn't get a figure suited to the chosen codec and output size.

I want profiles to accept AudioTracks and SubtitleTracks values: CHOSEN, ALL, NONE, or language codes such as "eng,deu". I also want a burn-subtitles option. Old profiles that only have KeepSubtitles must keep working.

Right now `GetMp4ContainerParamsStr` looks only at `m.KeepSubtitles`. When it is false, it emits "-sn -map_chapters -1 -map_metadata -1". Otherwise it names every stream so FFmpeg doesn't settle for a single subtitle track. `SourceStreams` reads each stream's index, kind and codec from the probe lines but ignores the language. Without the language, nothing downstream can select tracks by it. On the bitrate side, the rate-control branch passes whatever text is in `VideoBitrate` straight to `AppendVideoBitrate` with a 0.3 factor. An "auto" value gets no estimate tied to the codec or the output picture.

I'll start with the parser. Probe lines look like "#0:1(eng): " or "#0:0[0x1e0](eng): ". I'll take the text before the kind marker, find the last opening parenthesis, and check that the head ends with a closing one. The part between them, trimmed and lowercased, becomes `st.Language`. This handles the bracketed stream id, and a stream without a language stays empty.

Track selection is bigger than one branch of the container builder. It has to map by language, fall back when a language is missing, pick a subtitle codec that MP4 accepts, decide about chapters, build a burn filter, and report errors and notes. I'll put all of that in a separate track-plan unit. The container builder only consumes `Maps`, `SubtitleCodec`, `KeepChapters`, `Notes` and `Error`, and turns an error into `BuildErrorSentinel`. When a plan is in use, metadata and chapters are mapped from input 0 if chapters are kept; otherwise chapters are dropped with "-map_chapters -1". I'll keep the old path for when no track choice applies. Its NONE case changes, though: it emits "-sn -map_chapters -1" and no longer passes "-map_metadata -1". Stripping metadata was what erased the languages and titles of the remaining streams.

For the auto bitrate I'll use a bits-per-pixel table per codec: 0.10 for H.264, 0.065 for H.265, 0.06 for VP9 and 0.045 for AV1, with 0.10 as the default. The estimate is width × height × fps × bpp / 1000, with a floor of 64 kbit so tiny pictures aren't starved. It is capped by the source stream's bitrate, or by the file's overall bitrate when the stream has none, because going above the source is wasteful. Size has to be the output size after scaling, so the param builders need to expose `OutputVideoSize`. Fps comes from `VideoFPS` when that isn't auto, otherwise from the source. A non-positive fps becomes 25.

Several other places have to change with this. Profiles need to save and load AudioTracks, SubtitleTracks and BurnSubtitles. KeepSubtitles is still written for older readers, and when SubtitleTracks is missing it is read into ALL or NONE. `GetAdvancedParamsStr` must skip `GetMapParams` while a plan names the streams, or they would be mapped twice. It must merge the burn graph with the existing -vf chain, and it must return the container's error instead of folding it into the command.

Tests should cover:
- The language parse for both line forms, and an empty language when there are no parentheses.
- The bitrate arithmetic: 1920×1080 at 25 fps with H.264 gives 5184 kbit. Also the source cap, the 64 kbit floor and the fps fallback.
- The NONE path emits no "-map_metadata -1".
- A plan error surfaces as a build error.
- An old profile with KeepSubtitles=false loads as NONE.
- The new track fields round-trip through save and load.